When HTML email is flattened and layout tables are turned into plain blocks, an align attribute on a table, or on a cell that wraps another table, is copied onto the resulting div. In the original, that attribute only centred the table's box, such as a 600 px newsletter column. On a div it centres every line of text inside instead, so whole newsletters come out with centred paragraphs. Alignment that only placed a table should be dropped. Alignment that a cell gives its own text should be kept.

The Writer turns each table, row cell or one-column table into a div. When it copies attributes, any align whose trimmed, lower-cased value passes plainAlignment is written in that lower-cased form, whatever element it came from. For a table, align has always meant placement of the table's box within its container, not text alignment. A cell that holds a nested table is the same case in practice: its align=center is there to centre that inner table, the classic newsletter wrapper. Once both become block divs, that meaning turns into text-align for everything inside, which is wrong.

My fix is to work out one flag before the attribute loop. It is true when the element is a TABLE, or when the node has a direct child that is a table element. I'll add a small holdsTable helper for the second check, walking childrenOf and testing isHTMLElement with GUMBO_TAG_TABLE. When the flag is set, align is skipped. Dir, lang, title and the background colour are still written as before. I considered moving the alignment into style instead, e.g. as margin auto, but the point of flattening is to lose the fixed-width boxes, so there is nothing left to centre and dropping it is simpler. Only direct children count: a table buried deeper inside other markup probably signals real content, and I'd rather leave that text's alignment alone.

In the tests, the one-column case must now lose the table's align=CENTER but keep the cell's align=right. I'll add a nested case. The outer table, the cell wrapping the inner table and the inner table itself all drop align. The innermost text cell and the sibling text cell both keep align="center". The newsletter test should no longer expect any align="center" anywhere in the output, while the left-aligned content cell still keeps its align.